Saving a file replaces it through a temporary file beside it. To give a new file the usual permissions, the code reads the process umask by setting it to zero and then putting it back. While it is zero, any file another thread creates gets full permissions. The run log does the same, and it names its temporary file differently from every other save. New files should get their normal permissions without the process umask ever changing, existing files should keep their mode, and the log should be created the same way as other outputs.

Today `WriteFileAtomically` takes the new file's mode from `NewFileMode`. If the target exists, it uses the target's mode bits. If not, it calls `::umask(0)`, restores the old mask, and returns `0666 & ~mask`. It then builds a hidden name through `SavingFileName(name, ::getpid(), kRandomTail)` and fills it in with `mkstemp`. `mkstemp` creates the file 0600, so `FillAndClose` always `fchmod`s it to the computed mode. `RunLog::Open` repeats the umask dance after `mkostemp`, using its own `"." + name + ".XXXXXX"` pattern.

The cause is that the umask is process-wide. Between `umask(0)` and the restore, a file or folder created by any other thread is created with no mask at all. Reading the mask this way cannot be done without changing it. The remedy is to stop asking for the mask. If I create the temporary file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask, and a new file comes out exactly as a plain create would make it. So `NewFileMode` becomes `ExistingMode`, which returns `std::optional<mode_t>`. `FillAndClose` calls `fchmod` only when the target already exists and its mode must carry over. For a new target it leaves the creation mode alone.

Giving up `mkstemp` means I generate the unique part myself. `RandomTail` returns a dot followed by six letters or digits, drawn from a `thread_local` `mt19937_64` seeded from `random_device`. I put the creation into `CreateTemporaryBeside(path)`, which returns the path and descriptor together. It retries only on `EEXIST`, and after attempt 100 it throws. Any other errno throws at once through `ThrowErrno`. The name still goes through `SavingFileName` with the pid, so `RemoveStaleSavingFiles` should still recognise leftovers. That holds only if the pattern it matches against `kRandomTail` has the same shape as the tail I now produce, a dot and six characters. I need to check `kRandomTail` and the matcher before relying on this. The folder "/" case keeps its special handling so the path does not begin with "//". I also pull out `NameOf` so the name logic is written once.

An alternative is to keep `mkstemp` and compute the mode some other way, for example by reading the mask from /proc. That would still ignore whatever the kernel would apply at creation, and it differs between platforms. Letting `open` apply the mode is simpler and matches ordinary file creation.

`RunLog::Open` has to change with this. It calls `CreateTemporaryBeside`, catches `HostError` and returns quietly, which keeps its best-effort behaviour. Its own mask reading and `fchmod` go away. As a side effect, the log's temporary name now follows the shared `SavingFileName` form instead of its own pattern. The log still renames the empty file into place before writing, and on a failed rename it closes the descriptor and unlinks the temporary file as before. Any other caller of the old mask logic probably needs the same treatment, so I should search for remaining `umask` calls. I drop the comment about syncing the folder. The `fsync` of the folder stays as it was.

A test should check four things. A newly saved file and a newly opened log get `0666 & ~umask` with the umask left unchanged. An existing file with an unusual mode, such as 0640, keeps it after a save. A failed write leaves no hidden file behind. The temporary names have the expected shape, so a stale-file sweep that runs later still finds and removes leftovers from a killed save.